The Logger/LogStore test file has lines that run past the project's column limit. These include a thread lambda constructing a Logger, the member-function-pointer alias over the *WithMetadata methods, and the stderr-mirror QTRY_VERIFY condition. Other sources are also being brought into one consistent style, with wrapped constructor calls, braces on their own lines and trailing binary operators. This file should follow that style so a formatter pass leaves it unchanged and reviews show only real changes. Behaviour must not change.

The test file is already correct. It has a multi-threaded logging test, a data-driven test that picks a Logger method through a pointer-to-member array, and a test that redirects fd 2 and turns on store.setMirrorToStderr. The trouble is only layout. Some Logger constructor calls are too long for the line. So is the `using Fn = void (Logger::*)(...) const;` alias. The QTRY_VERIFY condition puts `&&` at the start of its continuation line. The other files touched in the same pass show the house style: arguments wrap under the opening parenthesis, long right-hand sides break after `=`, and binary operators end the line instead of starting the next one.

I will reformat those spots to match the formatter's output by hand and change nothing else. No token changes, so the QStringLiteral values, the kThreads/kPerThread loops, the 50-line loop and the `50 * 30` size threshold all stay as they are. I considered leaving the test file alone, because the production code matters more. But a formatter check would then keep failing on this file, and later edits here would pick up stray layout noise.

The only risk is editing a token by mistake while moving the `&&`. Inside a QTRY_VERIFY macro the expression has to stay exactly the same, and so do both QFile size calls. No new test is needed. The check is that the suite builds and passes as it did before, and that running the formatter over this file afterwards gives no further changes.